In lc_roots, the line–circle intersection is written out twice: once for lines solved for x (when |A| ≥ |B|) and once for lines solved for y. The two copies differ only in which coordinate plays which role, but every fix has to be made in both places and kept in sync, and a slip in one branch would quietly give wrong roots for only half of all line orientations. I want that quadratic solved in one place, with both branches still returning exactly the same points and the same failure cases as today.

Today lc_roots handles three cases. When B is zero it uses a direct square root. Otherwise it picks the larger of |A| and |B| and inlines a quadratic. In the |A| ≥ |B| branch it sets k = B/A and m = C/A, writes x = -m - k y, and substitutes that into the circle about (cx, cy) to get qa, qb, qc. It takes the discriminant through tangent_safe with a magnitude term, returns -1 if disc is not ≥ 0, and solves for y10 and y11 before getting x from the line. The else branch is the same algebra with x and y swapped, including the centre coordinates. The duplication is the only problem. Both copies stand today and must be kept identical by hand.

I'll add a helper in the anonymous namespace next to tangent_safe. It works in abstract coordinates (u, v) with the line u = -m - k v and a circle about (cu, cv) of squared radius r2. It returns false when the discriminant fails and writes u0, v0, u1, v1 through references. The x-solved branch calls it with (cx, cy) and the outputs in the order x10, y10, x11, y11. The y-solved branch passes (cy, cx) and the outputs in the order y10, x10, y11, x11, so u maps to y and v to x. Each caller keeps its own `return -1` on failure. I prefer this to restructuring around a flag or a swapped-coordinate struct because plain argument reordering keeps the arithmetic unchanged, operation for operation. The results should therefore match bit for bit.

The edge cases need care in the mapping. The tangent_safe magnitude must use the helper's own cu and cv, and `!(disc >= 0.0)` must still reject NaN. Root order matters because callers probably rely on which root is index 0: the "+s" root must land in x10/y10 in both branches, as it does now. The finiteness check after the branches stays where it is, so overflow still yields -1. The B == 0 path is unchanged.

Tests should pin down the order and values of both roots for a steep line and a shallow line, including one where |A| equals |B| and the first branch is taken. They should also cover a tangent line where the discriminant is slightly negative from rounding and gets clamped, a line that misses and returns -1, and an overflowing input that is still rejected by the finiteness check.